The whole-records filter, used for pages found only by the object id in their headers, drops genuine rows. It demands a stored value for every variable-length column the record counts, but the server leaves trailing empty variable-length values out, so such records are wrongly rejected. Decimal and numeric columns also need to be checked against the bytes their type declares. Records should pass when the fixed-length bytes they claim are there and no NOT NULL column is NULL. Recovered tables then list all their rows.

Today HoldsItsColumns walks the columns a record counts. It rejects a NULL in a NOT NULL column. For a variable-length column it rejects the record when ~leafOffset is at or beyond record.varCount. For a fixed-length one it checks that leafOffset - 4 plus a minimum size fits inside fixedData. That minimum is one byte for time, datetime2 and datetimeoffset, and storedSize from GetTypeInfo, at least 1, for everything else. The variable-length check is wrong: when the last variable-length values are empty, the server ends the offset array early. A real record can therefore have a smaller varCount than its column count suggests, and the filter throws it away.

The fix is to stop judging variable-length columns by varCount. A value past the record's end offsets is simply empty. I also pull the fixed-size rule into its own helper. Decimal and numeric then take declaredLength, at least 1, instead of what GetTypeInfo reports for them. I expect the declared length is the more reliable byte count for those types, but the GetTypeInfo path for decimals still needs a look. Time types keep their one-byte minimum because they shrink at small scales. Keeping the fixed check rather than dropping it matters, since it is what still separates foreign records from the table's own.

The header comment for RecordFilter::kWholeRecords promises a value for every non-NULL variable-length column, so it has to lose that clause. A test should pin down three things. A record with fewer variable entries than counted columns passes. A record whose fixed part is shorter than a decimal's declared length fails. The real-data table listings keep their expected row counts.